The end-to-end probe that drives a running Tarrowin, as the standalone app or as the LV2 plugin inside a JACK host, has too little reach to test the plugin's editor and its bypass-like states. It can find a window and close it, and it can check that audio comes back with reverb. It cannot ask a window to close the polite way a window manager does. It cannot tell whether a window actually shows the editor rather than an empty frame. It cannot confirm that the audio coming back is exactly silent. The end-to-end scripts need all three to cover the LV2 editor and silent outputs.

Today the probe is a small command dispatcher in main. Its commands are write-settings, check-settings, wait-window, close-window, wait-jack and audio-check. It uses openDisplay and findWindow to locate a window by title. It also connects to JACK as a client that plays an impulse and records what returns. checkAudio always expects reverb. It fails when the peak is below 0.01, and it reports the peak and the count of samples above -80 dB. Nothing checks for the opposite outcome. Nothing closes a window the way a window manager's close button does, and nothing looks at what a window paints.

A host window, such as the LV2 editor inside a JACK host, is meant to close when the user clicks the close button. That button does not kill the client. It sends a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. I will add a delete-window command that finds the window the same way closeWindow does. It builds that ClientMessage with format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. It sends the message straight to the window, then syncs and closes the display. If there is no window, it fails with a clear message. Whatever closeWindow does today stays in place, so existing scripts keep their meaning. The new command tests a different path, the app's own handling of a polite close.

For the editor's face I want a cheap but real signal. The editor paints its whole background cyan, so a window that holds the editor must contain many pixels equal to 0x00ffff. The new checkEditorFace reads the window's attributes and grabs a ZPixmap image of its full size. It masks each pixel to 24 bits and counts the ones that match, then compares the count with a minimum the caller passes. A pixel threshold is better than comparing against a golden screenshot, because window decorations, sizes and font rendering vary between hosts. The count is printed along with the window size so that a failure can be diagnosed.

There are edge cases. If XGetImage returns null, for example because the window is unmapped, the count stays at zero and the check fails. That is the right outcome. If XGetWindowAttributes fails, or no window has the title, the function closes the display before it reports, so no connection leaks. The mask to 0xffffff ignores any alpha or padding bits in deeper visuals. Exact equality assumes a 24-bit TrueColor visual, which is probably what the test's X server provides. That deserves a look if the server's depth ever changes.

For silence I will extend checkAudio rather than copy it. A new Expect enum has the values reverb and silence, and reverb is the default, so the audio-check command behaves as before. A silence-check command passes Expect::silence with the same seven arguments. In that mode the function returns success only when the peak is exactly 0.0. Any leak, however small, is a failure, which is the point of the check. The connect, play, record and print path is shared, so both modes report the same numbers. Unlike audio-check, silence-check requires the client and port names. Its only accepted form has seven arguments.

The usage text has to list delete-window, editor-face and silence-check with their arguments. The header comment should mention that silence is now an expected outcome. Xutil.h is needed for XGetPixel and XDestroyImage. The scripts that call these commands should pin down three things. The LV2 editor window closes after delete-window. editor-face passes with a sensible minimum while the editor is open. silence-check passes in the states that should mute the output, and it fails if reverb comes back.